Several source files each carry a private copy of the same ASCII case-folding loop: the settings reader, the startup code, the command-line check, the folder scan and the file collection. The copies differ in small ways, and the settings reader's correctness quietly depends on its copy never changing a string's byte length. I want case folding done by one shared helper in the platform layer and used everywhere, so there is one definition of "ASCII-only, byte-for-byte" case folding to read, test and trust. Settings lookups must keep finding groups and keys exactly as they do now.

In the XML settings code, an anonymous-namespace `upperCase` copies its argument and moves only 'a' to 'z' up to capitals. `findElement`, `InsertGroup`, `GetSetting`, `FindBlock` and `NextTagName` all call it. The comment above it states the property that matters: one byte stays one byte. `FindBlock` upper-cases the whole of `m_contents`, runs the `TagFinder` over that copy, and then uses the positions it finds on the stored text. A locale-aware or Unicode-aware upper case could change lengths and would break every span.

The shared helper therefore has to keep exactly this behaviour. It must change only ASCII letters, pass every other byte through untouched (including bytes at 0x80 and above, whatever the signedness of char), and return a string of the same length. The other call sites need more than one form of it. The command-line check folds a single char, `maskExtension` folds a `string_view` substring, and the file collection and `readBooleanText` need the lower-case direction. I'll put a char form and a string_view form for each direction in one platform text header. Passing a `std::string` such as `name`, `key` or a `substr` result should convert to `string_view` without trouble.

I'll delete the local `upperCase` here, include the platform text header, and swap in the shared call at each site. The tag-building logic and the `remove_if` stripping in `NextTagName` stay as they are. I won't move the length guarantee into every caller. Instead, that comment belongs on the helper itself, since the settings code is probably not the only place that will rely on it. The same swap happens in the startup `-RESET` comparison, `isResetSwitch`, `maskExtension`, `FileCollection::indexKey` and `readBooleanText`. Each of those copies has to be checked against the helper's direction before it goes.

Tests should pin the helper's contract. Mixed-case ASCII folds in both directions. Digits, punctuation and non-ASCII bytes pass through unchanged. The output length always equals the input length. On the settings side, a group and key written in lower or mixed case must still be found by `FindBlock` and `GetSetting`. Contents holding non-ASCII text before the target group must still return the right value, which shows the positions still line up with the stored text.